The amplifier command numbers that get queued on the command ring are defined separately in several source files, including the key handling. Each file keeps its own copy under its own names, and the names disagree. One file calls the "AB0;" command "bypass on", while the key code calls "AB1;" "bypass". With copies like these, a renumbered or added command can silently go out of sync, or a reader can pick the wrong one. Every part of the program should refer to each amplifier command by one shared definition with one clear name. The commands actually sent must stay exactly as they are.

This file keeps a private table of command ring numbers. Antenna is 7, frequency 9, tuner query 10, tune word 11, clear protections 13, attenuator 14, protection mode 17, operate ("AB0;") 19, bypass ("AB1;") 20, AN 21, thresholds 22 and tuner bypass 39. `switchStandby` queues 20 when going to stand-by with `bypassState == 0`. `resendSetup` queues 17, then 13, then 9 if `modeWorkIdx != 0`, then thresholds, operate, AN, antenna and attenuator. The same numbers are declared again in the table config, protection reset and tune code under different names, and the link sender has its own numeric ranges. Nothing ties these copies together, which is the real problem.

I'll drop the local table and include one shared command header that every file uses. This is better than tidying the local names in each file, which would still leave the copies to drift. At the call sites I'll use the shared names. 20 becomes the stand-by command, which says what "AB1;" does here better than "bypass". 17 becomes protection off, and 13 becomes the full clear-protections name. `kErrorCmdNotAvailable` stays local because it is an error code, not a ring command. I still need to check whether the tuner query, tune word and tuner bypass constants are used elsewhere in this file; the build will show any name that doesn't resolve.

Behaviour must not change. The shared values should equal the old numbers, so `switchStandby` still queues 20 and `resendSetup` still queues the same sequence in the same order. A test should record the ring numbers queued by both functions, with `modeWorkIdx` zero and non-zero and with `bypassState` zero and one, and compare them against the old sequences. The other files that declared their own copies need the same switch to the shared header.